Splitting a line into fields shifts characters down inside the line far more often than needed. As soon as the first separator is dropped, every later character of the line is copied one or more places down, even on a perfectly ordinary line whose only dropped characters are separators and the quote before a text. Large files are made of such lines, so this copying is paid on nearly every line read. Ordinary lines should split without moving anything, and every line should still yield exactly the same fields as today.

TJwwFields::Split works in place, with a read position and a write position. Whenever a character is dropped (a space or tab while splitting, the quote that ends splitting, or any control character below u' '), write falls one behind read. From then on, each plain run is copied down by std::copy, because write != read. The gap never closes, so on a line like "key a b c" everything after the first space is copied, and the gap grows with each further separator.

A dropped character only needs to close a gap when the current field already holds characters that must stay contiguous with what follows. If the field is still empty (write == fieldStart), nothing needs to move: the field can simply start at read. So after each drop I add one check that resets both fieldStart and write to read when the field is empty. I call it after a separator, after the quote, and after a control character. The separator branch has to change shape: instead of an early continue for runs of separators, it records the field only when write != fieldStart and then always falls through to the drop check. Compacting lazily, or tracking several pieces per field, would cost more than this single comparison. Control characters in the middle of a field still force a move, and that is correct, because the field has to stay one contiguous span. The comment at the top of Split needs to say this.

Fields come out identical to today, but the bytes of the line buffer after splitting differ. Whatever reads the line after Split should probably use only the fields_ spans; that still needs a look. Tests should check field contents for these cases: runs of separators, a leading quote, a control character at the start and in the middle of a field, text after '=', reaching kMaxFields, and trailing separators. They should also check that on an ordinary line each field span points into the line at its original offset.